The plain-ROM fast paths for work-RAM reads and writes each carry their own copy of several rules. One is the test for whether an address is work RAM. Another is the test for banks $7E/$7F. A third maps an address to its index in work RAM. The last is the 8-master-clock bus tally. These copies are open-coded and repeated, and they can drift from the shared work-RAM test and from each other. I want the two paths to rely on one definition of each rule, so that reads and writes always agree on which addresses count and how they are timed. Behaviour must stay the same.

Today `read_plain_work_ram` and `write_plain_work_ram` each compute `high_banks` as `(bank & 0xFE) == 0x7E`. Each rejects the address unless it is in the high banks, or in a system bank below offset 0x2000. Each bumps `s_interp_bus_cycles` by one and `s_interp_bus_master` by 8 when `s_interp_bus_timing_active` is set. Each picks the work-RAM index as `address & 0x1FFFF` for the high banks and the 16-bit offset for the low mirror. The read path also uses `high_banks` to decide whether to advance `s_interp_continuous_read_epoch` and call `track_value`. None of this logic is wrong, but it is written twice. The work-RAM test in particular repeats what `bridge_is_work_ram` already decides for the bridge.

I plan to swap the inline membership test for `bridge_is_work_ram(bank, offset)` in both paths. That way the fast path accepts exactly the addresses the bridge treats as work RAM. Before I lean on it, I still need to check that `bridge_is_work_ram` is the same predicate: true for banks $7E/$7F entirely, and true for system banks where the offset is below 0x2000. If it differs, this is a behaviour change and not a cleanup.

The other three rules become small inline helpers next to these functions. One tests for a high bank, one maps an address to its work-RAM index, and one does the 8-clock tally. I prefer helpers to just hoisting a local `high_banks` variable, because the rules then have names and can be reused by any other work-RAM path in this file. Those paths probably exist near `read_by_place` and still need a look. The tally helper checks the timing flag inside itself, so call sites stay a single line. Its comment should say it matches what `tally_access` does for a work-RAM address. I can't confirm that here, so it needs checking against `tally_access`.

A few edge cases matter. The index mapping has to key off the bank byte of the full 24-bit address, exactly as before. The low-mirror case must keep masking to 16 bits, which only stays within the 8 KB mirror because the membership test has already passed. The read path must still skip continuous-read tracking in $7E/$7F, now through the helper. In the write path, the bail-outs for write logging, the store hook and the register-write diagnostic must stay in their current order after the membership test. The tally and `g_interp_bridge_write_epoch` also stay where they are.

A test should pin down the following. A read or write at bank $00 offset 0x1FFF is accepted and lands at wram index 0x1FFF. Offset 0x2000 in a system bank is rejected. Bank $7F offset 0xFFFF lands at index 0x1FFFF. Each accepted access adds exactly one bus cycle and 8 master clocks, and only while timing is active. Continuous-read tracking fires for low-mirror reads and never for $7E/$7F reads.